The same helper that builds a domain info answer for esempio.it is copied word for word into several test files. If the sample answer ever has to change, every copy must be found and edited in the same way. The tests should share one definition of it instead.

This test file defines its own infoAnswer, which wraps the given inner elements in a full EPP response with result code 1000, a domain:infData for esempio.it and a trID. At least two other test files carry identical copies, and one of those copies sits under a comment saying what it is. The test support code already has a shared answer() helper declared in its EppText header, so that is the natural home. I'll move one definition there, declare it next to answer(), and delete the local copies. The other option is to keep the copies in their anonymous namespaces, but that means any change to the sample answer has to be made several times over.

Each file that used a local copy now needs to include tests/support/EppText.h. This file probably includes it already, but that needs a check. I also need to make sure no copy stays in an anonymous namespace, because there it would clash with the shared one through overload ambiguity. No behaviour changes. The existing tests that use infoAnswer should pass exactly as they do now, and they are enough to pin the output down.